Swinging scenery records in a track's object list are read and skipped today, but nothing is ever placed. Tracks that use them show empty spots where a swing should rock back and forth, or where a rotor should turn. Both kinds should now appear. A swing's board should sway about its frame, with the two end pieces following it. A rotor should spin on its mast. Both must respect mirrored tracks. Rotors should be left out when more than two players are racing, and the record length returned to the loader must stay the same.

Right now CreateSwingObject ignores its record and returns 40, so the loader steps past the entry and nothing is allocated. The record length is correct and must not change, because the loader uses it to find the next entry. Everything else is missing: decoding, mirroring, model loading, per-tick motion and drawing. The new placed_objects and object_drawing code already provides the shared pieces I need: PlaceModel, AppendObjectMatrix, AppendRelativeMatrix, AppendModelList and AppendSceneryLights. I'll build on those and not write matrix handling of my own.

One record type covers two objects. The 32-bit word at offset 32 picks between them. When it is zero the record is a swing, and otherwise CreateSwingObject hands it to CreateRotorObject. Both check TrackObjectOnRoute first. Then they convert the record through ConvertTrackObjectRecord, with the 32-bit fields at 8, 12, 16 and 20 and their own sets of 16-bit fields. On a mirrored track I negate only the x position at 8, forward x at 2 and up x at 24. I negate the position as an unsigned value so that INT32_MIN cannot overflow. For a rotor, mirroring has to run before the player-count check. Otherwise the record would go back unconverted whenever rotors are skipped, and a test that walks both kinds under mirroring would see a different record for each.

The swing is built from four matrices. Part 0 is the frame, placed with PlaceModel from forward, up and the scale at offset 20 in 16.16. Part 1 is the board, rotated about Z by the swing angle and lifted to its pivot. Parts 2 and 3 are the ends. Each end takes the height of its board tip but keeps a fixed x and z, so the ends ride up and down and do not tilt. The angle is 15 degrees times the sine of a 16-bit phase. The phase advances by 512 per frame tick and starts at a random value. Random takes a magnitude, so asking for the 0..32767 range means passing INT16_MIN.

Rebuilding four matrices every tick for a swing nobody can see wastes work. So UpdateSwingMotion always advances the phase and the angle, but calls ComputeObjectViewMask and returns early while viewMask is zero. The draw code adds the position only when it draws, so the stored parts stay relative to the origin. I start every part as a zero-scale matrix, so a swing that has never been seen draws as nothing and not as garbage. When the short at offset 30 equals 1, drawing skips the frame part, which covers swings that come without one.

The rotor has no update at all. Its forward and up vectors are normalised once. It draws its body at a third of the scale, lifted 160 scale units along up. The blades then get a relative Y rotation of -4 times g_FrameCounter about a fixed hub offset, so they turn with the frame counter alone. Both objects use the shared fixed scenery lights and a radius of 3072. Models 0x4E and 0x66 come from the common bank, and a debug message is printed if either is missing.

The tests should check several things. SwingAngle should give 0, 15, 0 and -15 at the quarter phases. Mirroring should negate exactly x, forward x and up x, for both kinds, while up z and the scale are left alone, and the created object's position should show the negated x. With three players a rotor record should still return 40 but allocate nothing, while a swing record still allocates. Finally, with both cameras far away an update should leave the first part matrix unchanged, and once a camera is close the matrices should be rebuilt.